The asset manager tests and the asset thread tests each set up the same environment by hand: a scratch working folder, a fresh manager singleton, a reset generation counter, captured reports, and a check afterwards that no test assets are still alive. The two copies already differ slightly. I want one shared base for this so the suites cannot drift apart and new asset suites can reuse it.

Today `AssetManagerTest` and `AssetThreadsTest` both derive from `::testing::Test` and repeat the same `SetUp`. It saves the current directory, changes into `folder.Path()`, zeroes `TestAssetX::sGenerated` and calls `AssetManagerBaseX::CreateSingleton()`. Each also declares its own `ReportCaptureX reports`, `ScratchFolderX folder` and `mPreviousDirectory`. The `TearDown` methods differ. The manager test only destroys the singleton if `GetAssetManager()` returns one, because its `Restart()` helper destroys the singleton itself and could leave none behind. The thread test destroys it unconditionally. Both then expect `TestAssetX::sLive` to be 0 and restore the directory.

I'm moving all of this into a common fixture in a new header under tests/assets, and both suites will derive from it. Each suite keeps only its own helpers: `Restart()` and the generation check in the manager test, `RequestTogether` in the thread test. The shared `TearDown` must use the guarded form, so a test that ends in the middle of a restart doesn't destroy a missing manager. The unguarded thread variant gains nothing from its difference. `Restart()` and the other helpers probably still use `folder` and `reports`, so those must stay protected members of the base under the same names. Member order does not matter here: every member, the scratch folder included, is constructed before `SetUp` changes into it. No new test is needed. Both existing suites should pass unchanged, including the live-asset check after every test.